The editable text fields across the app's views each wire themselves to their view model in their own way, and each repeats the "only replace the text if it differs, so the caret stays put" rule. The output folder field in the remux view should behave the same as every other field, from one definition.

Right now `RemuxView` connects `folderField_` to `QLineEdit::textEdited` and passes the text to `setOutputDirectoryText`. In `refresh()` it compares the field's text with the view model's folder before calling `setText`. The same two patterns appear in the transcription search box, the split editor's time fields and the rename view's fields. The split editor even keeps a private `setFieldText` that takes a `std::string`. The copies can drift apart.

I'll move both halves into a shared widgets header, FieldText.h. One helper follows the user's edits. The other sets the text only when it differs and takes a `QString`, so the split editor's local copy can go. The folder field's comment matters: an edit back to the old text must still count as choosing the folder. So following user edits has to keep firing on every `textEdited`, not only when the text changes. It also must not fire on refresh-driven updates.

A test should pin down three things:
- Typing in the folder field updates the view model, even back to the same text.
- A refresh with unchanged text leaves the caret where it was.
- A programmatic update does not echo back into `setOutputDirectoryText`.